The cheque command's argument parser does everything in one long function. It reads options and their values, and it also checks the options against each other afterwards: required options, the calibration page's restrictions, --resolution only with a PDF. That makes it hard to read and to keep in line with the series command, which parses the same way. The three messages for an unknown option, an option given twice and an option missing its value are also spelled out separately in each command. I want the commands to refuse these cases with exactly the same wording, and I want each parser to be short enough to follow. Behaviour must not change.

Today parseArguments loops over the arguments. It handles --aide/--help and --souche, then searches kValueOptions for a value option. On the calibration page it skips the cheque-content options, judged by isChequeContent. It refuses an unknown option, a repeated one, or one with no value following. After the loop it checks the options together: the required options, of which calibration needs only the first, and the --resolution rule. The series command repeats the same loop with the same three refusal strings, built from QStringLiteral and echoedInput. Those strings can drift apart between commands, and the function mixes reading with validation.

I'll split the cheque parser into three parts. valueOption(arg, calibration) finds the matching option, keeping the calibration exclusion. checkOptionsTogether(a, calibration) holds the after-the-loop checks unchanged. parseArguments keeps the loop and ends by returning checkOptionsTogether. The three refusal texts move to shared functions declared beside echoedInput: unknownOptionRefusal, repeatedOptionRefusal and missingValueRefusal. The unknown one still echoes the input through echoedInput, so its truncation and escaping stay as before. I'll keep these helpers as plain strings rather than returning Refusal. The series command returns a bare QString, while this one wraps the text in Refusal with a usage flag. Shared strings fit both, and each caller keeps its own flag. Here the unknown-option and missing-value refusals still set it to true, and the repeated one does not.

Edge cases keep their current behaviour. Help returns at once, before any check of the options together. The valueOption search still keeps the last match, though names are probably unique. --souche can still appear more than once, since it never goes into given. On the calibration page, a cheque-content option still counts as unknown. The series parser gets the same treatment in its own file: its own valueOption, its own checkOptionsTogether, and the shared refusal texts.

Tests should pin the exact wording of each refusal in both commands, including an unknown option longer than kMaxEchoedLength being echoed cut short. They should check that the usage flag stays set for unknown and missing-value refusals but not for a repeated option. On the calibration page, a cheque-content option must be refused as unknown, and the missing-required-option check must still run there. Finally, --aide after a bad option should still be refused, while --aide before one wins.